Storing an instance spends too much time preparing SQLite statements. Every query and every transaction begin or commit compiles its SQL text again on the single connection. About a tenth of the cost of storing an instance goes to this. Repeated statements should be reused so that storing gets cheaper, with the same behaviour and error reporting as today.

Today the `Statement` wrapper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So every query, and every `BEGIN IMMEDIATE` and `COMMIT` in `Transaction`, compiles its text anew. I want a per-connection cache keyed by SQL text. It hands out an idle statement, or prepares one with `SQLITE_PREPARE_PERSISTENT`. On return it resets the statement and clears its bindings, so no leftover binding leaks into the next use. Nested use of the same text must still work. While a statement is taken, its slot holds nullptr or does not exist yet, so a second caller prepares a fresh copy. When the outer one comes back and the slot is already full, it is finalized instead of kept.

In the header I only forward-declare the cache and hold it as a `unique_ptr`, guarded by `mutex_` like `db_`. That keeps the sqlite types out of the header. The cache has to be destroyed, finalizing everything, before the connection closes. The close path and the constructor that creates the cache still need a look for that ordering. A test should run the same statement twice with different bindings, run it nested, and check that a failed prepare still throws a database error.